The command-line parser for murox, ParseMuroxOptions, has grown into one long function. A single loop splits each argument, matches switches, reads values and reports errors, and then a long chain of else-ifs checks which options may go together. It is hard to read and hard to extend: adding an option means editing several places in one dense body. I want the parser split into small, focused parts with the same behaviour. Every option, the accepted forms, the error messages and their order of precedence, and the chosen mode must stay exactly as they are today.

Today ParseMuroxOptions does everything inline. For each argv word it splits off an attached value when the word starts with "--" and contains '='. It computes whether the option takes a value and rejects an attached value on one that does not. It then walks an if/else chain of switches (--help/-h, --version/-V, --syslog, --daemon, --remote, --check, --follow), reads the value for -e, --socket-group, --socket and --config, and reports unknown options or stray arguments. After the loop, a chain of else-ifs sets `error` for conflicting combinations. The five local bools daemon, remote, check, config and socket carry state between the loop and those checks. The body is long because four separate concerns share one scope, not because any single step is complicated.

I want to pull those concerns apart inside an anonymous namespace. The five bools go into one small struct, so they can be passed by reference to the pieces that set them. There is one predicate for "takes a value", one function for the plain switches that returns false when the word is not one, and one function that stores a value and can fail only for an empty --socket-group. A per-word function combines these. The conflict checks become a function that returns the message, or an empty string when the options fit together. ParseMuroxOptions then shrinks to a loop, a conflict check, the mode choice, and the copy into `options`.

Another way would be a table of option descriptors. That would spread the logic further than it needs to go for a handful of options, and it would make keeping the exact error order harder. Plain functions that mirror the present branches keep the behaviour easy to compare.

The precedence has to survive intact. The "takes no value" check must still run before switch matching, so "--help=x" is still rejected. Only words starting with "--" get split at '=', so "-e=x" is still an unknown option. The "needs a value" check still tests i + 1 >= argc, and only when no value is attached. The per-word function must still advance the caller's index past the consumed argument, so the index goes in by reference. In the old value code, --socket-group assigns the value and then fails if it is empty; keeping that order costs nothing, because a failed parse never copies into `options`. The final else still means --config, since that is the only value-taking option left. The unknown-versus-unexpected choice still depends on a leading '-'. The conflict function's early returns must keep the else-if order, because several conditions can hold at once and the first one decides the message.

The mode ternary stays with daemon first, then remote, then check, then local. `options` is still written only on success. Assigning the conflict function's result clears `error` when it is empty, but on success nothing promises anything about `error`, so that is acceptable.

Tests should pin each message and its precedence:
- "--daemon --remote" reports the exclusion message, not a socket complaint.
- "--check -e x" reports "--check takes only --config".
- "--follow" without --remote is rejected.
- "--socket=" with --daemon reports "--socket needs a path".
- "--socket-group=" reports "--socket-group needs a group" before any conflict check.
- A trailing "--config" with no value reports "needs a value".
- "--verbose" is an unknown option, and "foo" is an unexpected argument.
- "--help=1" takes no value.
- Successful runs still choose each mode and keep repeated -e lines in order.